Opening a large data file, up to a million rows, makes the data grid keep a separate text string for every cell, including the row-number column. That costs far more memory than the numbers themselves. I want numeric cells stored compactly, at about the cost of the number. The grid should still show each value in its 15-significant-digit general form, with missing values as empty cells. A drawing must read each cell as the number its shown text gives, and a cell the user has edited must keep its exact text and be read from that text.

Today TStringGrid keeps one std::string per cell in cells_. FillDataGrid writes every value through CellRef as FloatToText text, or "" for NaN, and writes every row number as IntToStr text. For a million-row file that is a heap string, or at least a string object, per cell. The display and the drawing only ever need a number there, so the texts are wasted. I want cells to hold a double at eight bytes each, with NaN meaning empty. Only cells that are actually given a text keep one: the column titles and the user's edits, held in a sparse unordered_map keyed by index.

Cell then has to return std::string by value. It gives the stored text if there is one, the number's general form if not, or "" for NaN. Because callers can no longer write through a reference, CellRef goes away. FillDataGrid moves to SetNumber and SetCell, and other users of CellRef or of Cell's old reference return still need a look. A std::variant per cell would cost about as much as the strings do, so I don't use it. Checking the map for every cell would slow reading a million numbers, so a vector<bool> hasText_ answers that check cheaply. SetSize must carry numbers, flags and texts across a resize, and new cells must come out empty.

The drawing has to see the same number the grid shows, not the full-precision double. So SetNumber stores the value the 15-digit text parses back to, computed once. NumberAt hands that value back and returns false for text cells, which the reader parses itself. Tests should pin down a few cases. A long fraction must show as "0.123456789012346" and read as that text parses. The row-number column must show "3". A denormal like 1e-320 must read as its shown text parses. An edited " 8 " must be read as 8 and still display verbatim.